The scene code that builds the plane and tunnel buffers, sets the transforms and renders a frame reads and writes everything through the single global application object. Device handles, vertex buffers, user-facing settings such as plane/tunnel choice, face count and rotations, and the state of an analysis run are all kept together in one flat place. That blocks having more than one probe and makes it unclear which state belongs to a measurement. The scene code should work on the probe that is currently active, with its device resources, settings and run progress kept apart. Rendering behaviour itself should not change.

Right now every function in the scene file reaches into `g_app` directly. `CreateLockedBuffer` checks `g_app.device` and creates the vertex buffer on it. `DrawObject` picks `planeBuffer` or `tunnelBuffer` from `g_app.showPlane` and takes the triangle count from `g_app.faces`. `SetTransforms` reads `sceneRotation`, `planeAngle`, `distance`, `textureRotation` and `stage`. `RenderFrame` also reads and writes run bookkeeping on the same struct: `running`, `level`, `framesDone`, `savedPhase` and `phase`. That one struct holds device objects, user settings and measurement progress all at once.

The work is to move the device, buffers and texture into a per-probe state and split the rest into a settings part and a run part. The other files already use this shape. `device_lifecycle` creates `probe.device` and `probe.direct3d`. `analysis` reaches the run through `ActiveProbe().run`. `lod_ideal` reads `probe.settings`. The scene file has to follow or it won't compile once those fields leave `g_app`. So this file drops `app/app_state.h` and includes `app/probe_state.h` in its place. Each function that touches state starts with `ProbeState& probe = ActiveProbe();` and uses `probe.device`, `probe.planeBuffer`, `probe.tunnelBuffer`, `probe.settings.*` and `probe.run.*`.

I fetch the reference once at the top of each function rather than passing a `ProbeState&` through `BuildPlane`, `BuildTunnel`, `SetTransforms` and `RenderFrame`. Those functions are called from elsewhere with no arguments. Changing their signatures would spread this refactor into callers for no gain while only one probe is active at a time. The analysis file uses a small `Run()` accessor, but the scene code needs device, buffers, settings and run together, so one local `probe` reference is clearer here. `CreateLockedBuffer` still takes the holder by reference, so `BuildPlane` and `BuildTunnel` pass `probe.planeBuffer` and `probe.tunnelBuffer` and the new buffer lands in the active probe.

One subtlety is `RenderFrame`. If the device is null it calls `RecoverDevice`, which calls `ReleaseAll` and `InitDevice`. Both of those now act on `ActiveProbe()` too, so the `probe` reference I took at the top still points at the same object and will see the new device. That only holds if `ActiveProbe()` returns a stable reference and does not switch probes mid-frame; I should confirm that in the probe state implementation. Other things stay as they are: the early return when recovery fails, the `level < 10` guard before `BuildMarkedTexture`, the "TT" message box when `BeginScene` fails, and the fallback to `RecoverDevice` when `Present` does not return `S_OK`. `CameraAspect` and `TunnelVertexCount` touch no state and remain untouched. `mainWindow` still stays on `g_app`, as `RecoverDevice` shows, so window-level state is not moving in this step.

Anything else that reads these fields through `g_app` needs a look: `ConfigureStages`, `ReadBack`, `BuildMarkedTexture` and the menu handlers that toggle plane or tunnel or change the face count. Any of them left on the old fields will fail to build, which at least makes them easy to find.

For tests, the useful check is that nothing changes from the user's side. A frame rendered with the plane and one with the tunnel at a given face count should produce the same transforms and the same triangle counts as before: 2 for the plane and 2 × faces for the tunnel. `SceneFromDevice` reads the transforms back through `GetTransform`, so it can serve as a check that `SetTransforms` wrote to the active probe's device. A forced device loss during a run should restore `run.phase` from `run.savedPhase` and carry on counting `framesDone`.